The measurement program has no way to tell its visit log which site is being measured or who is doing the measuring. A technician has to record that elsewhere, and the log cannot say where or by whom a run was taken. The command line should take the site and the technician's name as free text, `--site <text>` and `--technician <text>`. Both should appear in the usage text, and the values should end up in the visit log.

Today kLongOptions lists only the two station-listing spellings. Each maps to a spare control character that the option taker reports as if it were a letter. Neither takes a value, so the LongOption entries hold just a name and a code. The switch in scan_command_line sets config.listing for them and returns ScanOutcome::kRun. To carry a site and a technician, I need long options that consume a following argument. That means LongOption gets a third field saying whether a value follows. The listing entries say false, and the new --site and --technician entries, coded '\x03' and '\x04', say true. I am keeping the same trick of unused control characters rather than taking single letters. That keeps the letter space free and matches the existing pattern.

The taker that matches long options must honour the new flag and hand over the next argv entry as `argument`. That code lives elsewhere and needs a look, as does the config struct, which needs site and technician fields. The visit-log writer also needs changes so it records them. Edge cases to test are a trailing --site with no value, which should be reported and not read past argv, and a value that itself starts with a dash. The test should also pin that a valued option does not swallow a following option's parsing. --list-stations=json must still match exactly, and print_usage should list both new options.